Folder records hold only their sums today, so the tree cannot say which files a folder contains. Scans and opened scan files should keep each folder's own files with its record. These kept lists must stay correct when a record is freed or a file is deleted.

Each folder node now carries a file list beside its size record. It is filled when a scan finishes a folder or when a scan file is read. In this file, FreeNodeRecords drops a node's Data and clears NodeScanned, both for the node itself when includeSelf is set and for every descendant, walking iteratively because trees can be deeper than the stack. If it leaves Files alone, a freed or unscanned folder still holds a stale file list that no longer matches any record. So I reset Files at both points where Data is reset. Doing it here, rather than at each caller, keeps a node's record and its file list freed together.

The other gap is deletion. RepairAfter subtracts one removed file's figures from the ancestors, but the file would stay in the parent's kept list. I am adding RemoveKeptFile, which finds the name in the folder's list and replaces the list with a copy that lacks it. It returns early when there is no folder or no list, and does nothing when Find returns an index at or past Count. The list is replaced, not edited in place, probably because it is shared. Tests should check that FreeNodeRecords clears Files across a subtree, and that deleting a file drops it from its parent's kept list while its sibling files stay.